The instrument has no editor a host can show. Today it reports no has-editor flag, answers zero when asked for the editor's size, and cannot open a window. Hosts should see an editor with its fixed size from the start. The editor should open, idle and close repeatedly. It should show the polyphony and detune indicators, the program display, the MIDI-learn switch and the voice schedule.

Right now the instrument class stubs EditorRefresh out as an empty override. Nothing in the shell creates a graphics object, so no editor gets attached. The plugin tests currently expect no editor flag and zeros from effEditGetRect, effEditOpen and effEditClose. I'll have the Synth base construct the IGraphics up front, with the layout's width, height and frame rate, so the size is known before effOpen. The instrument's constructor then builds the layout through BuildEditorLayout and keeps the returned EditorControls as a member. After that it refreshes the parameters and attaches the editor. The Synth destructor has to clear editor_ and dialogs_ so nothing reaches the editor through the frame after it goes.

The instrument then overrides EditorRefresh to drive the polyphony control and show or hide the two detune controls. This may run on the audio thread, so it only shows or hides a detune control when that control's state actually changes. Every control pointer can be null, so each one needs a check. RefreshEditorParams, ProgramSelected, Idle and LearnSwitchOff also become overrides. Idle feeds the voice-activity mask to the schedule display, and only while the window is open and the schedule is visible. RefreshEditorParams and Idle take the lock. The existing tests need updating to expect the editor flag. New tests should check that the rectangle is 988 by 696, that it is available before Start and is the same pointer afterwards, and that open, idle and close cycles work, including closing twice and opening with no parent window.